Google Drive uploads of large files need resumable upload sessions, but the Drive endpoint code can only build addresses under the regular files path. We need addresses for opening upload sessions, with the same encoding rules. We also need to check that a session address, whether read back from disk or named in a reply, is on the configured Drive API host before the access token is sent to it.

Today `filesUrl` starts from "/drive/v3/files", appends each segment percent-encoded so that an id holding "/" or "?" stays one segment, and then hands only the path to `apiUrl`. Resumable sessions open under "/upload/drive/v3/files", which needs the same segment and query handling. Copying the body would let the two drift apart. I will move the logic into a private `endpointUrl` that takes the base path, and make `filesUrl` and a new `uploadUrl` thin wrappers around it. The invalid-URL error stays with the shared code.

The harder part is the session address. Drive returns it in a reply, and it is saved to disk for later resumes, so it comes from outside the code. Before `DriveEndpoint::request` puts the bearer token on it, `isUploadSessionURL` checks the address. It must be valid, use https and have a non-empty host. The table's `googleDriveApi()` must also be https, with the same host compared case-insensitively and the same port, where a missing port counts as 443. If `Endpoints::shared()` throws `EndpointsError`, the answer is false rather than an exception. Tests should cover these cases: segments with "/" under the upload base, an explicit 443 against none, another port, an http scheme, host case, an empty host, and a table without a Drive host. The uploader probably needs to call this check at every place where it resumes a session.